The GPRS colony workflow has no end-to-end journey test. Nothing checks the full path a user takes: entering the relay server's address, creating a group in the colony dialog, adding a terminal for each of two screens of different sizes, then running a status query, a regular send and a clone send. The journey should run against a local relay with simulated terminals. It should confirm that both terminals show online, that each send reports progress and then success, and that the regular send gives each screen its own content. It should also confirm that the clone send fits the master screen's content to each terminal's size, and that the group and terminals are saved.

The journeys already drive the real main form and its dialogs through scripted `DialogUser` handlers. They cover serial link tests and card search against a `SimulatedSerialCard` on a pty pair, but the colony send dialogs are not exercised at all. I want one journey that walks the colony path the way a user would and checks what actually arrives on the wire. It should not stub the colony manager: a local fake GPRS relay that accepts connections and routes them, by terminal id, to simulated cards keeps the real network code in the loop.

The GPRS colony settings live in a program-wide object reached through `DorvessaHelper::GetGprsColonySettings()`, and the test changes the server IP and port through `TDlgGprsColonySetting`. So I need a small fixture, `ColonyJourney`, that saves those settings in `SetUp` and restores them after `CardJourney::TearDown`. Otherwise the next test would inherit 127.0.0.1 and a random port.

The clone case only means something if the two screens differ in size. I add a second screen through `ActionAddMonitor` with width 128 and assert that the first screen's width is not 128. For the master I use a picture region covering the whole screen, made from a small PNG with a diagonal line, rather than text. A picture has to be rescaled when it is fitted to another size, so the cloned files should really differ from what the second screen sends on its own. Each simulated terminal is given a status text built from its screen's model, width and height, so the status query can report it online.

The colony dialog spawns nested dialogs. A `QInputDialog` asks for the group name, and two `TDlgColonyAddDevice` dialogs each take an id, a screen and that group. The handler branches on the dialog type. Inside `TDlgGprsColony` I connect to the card list model's `dataChanged` and record every non-empty value that lands in `TColonyManager::kOperation`, keyed by the `kId` column. The signal may report a range, so I skip ranges that do not cover the column and walk every row in the range. A run is assumed to finish before the click on `btnSendProtocol` returns, and I also require `Controller().IsBusy()` to be false. After each run I collect the online column and each terminal's request sequence. For any request shaped like `n:NAME@offset`, I fetch the received file by the name between the colon and the at sign.

The test should pin down several things. The saved `TGprsColonyCardGroupsInfo` must hold the 东区 group and both cards, with their screen names, the group id, and the relay's IP and port. The status query must leave both rows 在线. Each send must show 发送中 then 成功 per terminal. Every send must start with `0:ALL.SCF@0` and end with `50 S1`, with no problems recorded by the simulated cards. Regular sends must give the two terminals different files. The clone to the master's own terminal must equal its regular send. The other terminal must get the same number of files as the master, different from its own regular content, with an ALL.SCF whose width and height match its screen. I read those two fields as little-endian 16-bit values at offsets 26 and 28 through `CardFileStructure::U16`, and return an empty size if the file is shorter than 30 bytes so a truncated file fails cleanly. No message boxes should appear.

Besides the includes for the colony dialogs, the relay and the extra Qt widgets, the fake relay support itself and the simulated card's GPRS status, record clearing and received-file accessors probably need adding or checking elsewhere. `TDlgGprsColony` may also need to expose `CardList()` and `Controller()`.